The test suite for showfile leaves several hard cases unpinned. Nothing checks that a stored file cut short while output to a non-blocking stream socket waits still arrives exactly as it was read. Nothing checks that a FIFO read still works when reads cannot be made to wait. Output appended to a file already at its size limit is untested, as are a console screen given as input and a banner that cannot be written. Sequential read-ahead advice on file input is not checked either. I want tests that fix each of these behaviours so regressions show up.

Several edge paths in showfile have no test holding them down. The shared-file truncation helper lives as a lambda inside ShowsTheFileExactly and hard-codes a cut at one and a half pages, so no other test can reuse it. I want to move it to file scope as a function that takes the size. The existing row keeps its size through a small lambda wrapper, and ShowsInputsTheKernelWillNotCopy can then pass it as `in_child` with its own size.

In ShowsInputsTheKernelWillNotCopy the socket loop handles only SOCK_SEQPACKET. I want to add a third element, the socket type, and a stream-socket row. That row shows a stored file "f" of kStreamRead plus a page, with the output non-blocking, and the file is cut mid-page at kPauseMillis/2. The expected output is still the whole original content. The point is probably that the bytes sent are the bytes read, never file pages queued in the socket where a truncate could change them. The SO_SNDBUF shrink applies only to the message sockets. Since "f" needs a directory, the TempDir moves up and each run gets `.cwd`. The same `in_child` is passed to every row, but /proc inputs are unaffected because only "f" is cut.

The FIFO half of that test uses a fixed kPauseMillis sleep between the first byte and the rest. I want it driven by a third notification instead: the feeder waits on the told pipe until the output shows `shown_report(fifo, "f")`, with kHangMillis/6 as a bound, and then writes the rest. Where strace is usable and we are not sanitized, the run goes through strace with an EPERM injection on the second fcntl. That makes the F_SETFL that would make reads wait fail, so the poll path has to carry the wait. Otherwise the command runs unchanged, and the extra kStrace argument is harmless.

In WritesOnlyWhereStandardOutputGoes I want a new sink. It appends to "other" when that file already holds exactly kSmallFile.rlim_cur bytes, so the very first write, the header, crosses the limit. The expected file is the prior content plus the test's own "!" written afterwards, meaning showfile adds nothing. The open branch for append sinks must include it, and the expectation picks the "!" suffix for it alone.

In RefusesOnlyItsOwnOutput I want a character node with the second loop device's numbers, which is probably a virtual console screen. Only if it can be read (`head -c1`) is it shown into the loop device, and the second line must match `Unable.*`. The header comment needs to mention this. In AnswersWhatTheKernelRarelySays I add a row where the second writev fails with EIO and the output stops at the header. The file-reading row now also traces fadvise64 and expects POSIX_FADV_SEQUENTIAL first. Because that row's first call is no longer a read, the `reads` flag must come from the first strace expression starting with "trace=read" rather than from the first expected call.

The tests should pin down five things. The stream output must be exact despite the cut. The FIFO contents must be exact with both the poll-based and the waiting-read paths. A file already at its limit must gain nothing. The banner EIO must end the run after the header. The advice call must come before the aligned reads.